The transfer code for reading and writing the module's configuration has grown into one large unit. It holds the progress clock, the headless progress loop, the host interface and the whole request sequence, written as long hand-made switches over every confirm command. This makes the order of a full read or upload hard to follow, hard to change and hard to test apart from Qt's event loop. Please split it so each piece can be understood and tested alone. The module must see exactly the same sequence of requests as today, and timeouts, cancelling and partial-read reporting must behave as before.

Today this file does four jobs. UpdateProgress is the 100 ms clock that cycles the bar from 0 to BAR_MAX and emits timedOut once timeoutCounter_ has gone past timeoutTicks_. HeadlessProgress runs a QEventLoop until Close, Cancel or the clock's time-out ends it, and it allows only one run at a time. The TransferHost interface and the ProgressEnd enum live in the matching header. TransferSequencer drives everything through StepSequencer, which maps state_ and position_ to the next request, and through OnConfigBlockWritten and OnConfigBlockRead. Those two hold one case per confirm command, and many cases set state_ and position_ by hand and then step again.

The trouble is that the transfer order has no single home. It is spread over three switches that have to agree. For example, a read of inputs moves on to outputs inside INPUT_READ_CFM when index equals kInputCount, and outputs move on to low battery inside OUTPUT_READ_CFM. The upload side has its own quirks, such as FLASH_WRITE_CFM computing a `next` value and CAN_EXPORT_WRITE_CFM ending the transfer on any index other than 0 or 1. Nobody can change the order without reading all three switches together.

I plan to move the host interface and the progress types into their own headers, which the sequencer's header then includes. That lets a front end, or a test, depend on them without pulling in the sequencer. It also means this file no longer needs QEventLoop. The step logic leaves this file as well. The sequencer keeps only what belongs to it: building blocks, EndOfTransfer, Cancel and taking in decoded data. I considered tidying the switches where they are, but that would keep the order scattered across several functions. It would also keep the whole unit tied to Qt timers, and that is exactly what makes it hard to test.

The decode step becomes TakeBlock(command, frame, count, index). It keeps the old lambda's behaviour: DecodeConfigBlock runs against *staged_ when a staged model exists and against model_ otherwise. The pair {command, index} goes into blocksTaken_ only when the decode succeeds and staged_ is set. For blocks that IsIndexedReadBlock does not treat as indexed, the recorded index is 0. The index no longer comes from IndexByte here, so the caller has to supply it. I need to keep the old rule that a frame with count not greater than FRAME_PAYLOAD reads as index 0.

There are edge cases I must not lose. An answer whose index is out of range brings nothing in, but it still moves the sequence forward. The old code also guarded the decode itself for CAN inputs, virtual inputs, flash and CAN exports: for exports it decodes only index 0, 1 or 2, and any other index simply ends the transfer. Whatever drives the order now must keep those guards and that fallthrough to EndOfTransfer. Otherwise ReadIncompleteText will report the wrong number of missing blocks. I also have to check every place that still calls OnConfigBlockRead, OnConfigBlockWritten or StepSequencer, such as the dispatcher wiring, and point it at the new path.

Tests should pin down the exact sequence of requests for a full read and a full upload, starting from each confirm. They should check that answers with an out-of-range index advance the sequence without adding anything to blocksTaken_, and that a short frame is treated as index 0. On the progress side, they should check that the time-out fires on the tick after timeoutCounter_ passes timeoutTicks_, that the bar wraps to 0 after BAR_MAX, and that a second Run while one is already active returns Finished at once.